The wheels page has three problems. It runs its own timer that repaints the whole page twenty times a second even when nothing has changed. When no audio device is running, a pitch or mod value sent from the on-screen wheel never reaches the audio side, so the wheel jumps back to the last played value. Reset can also leave a not-yet-played screen value behind. In addition, on a narrow window the longest bend range text does not fit beside the wheel. The page should redraw only what changes, show the value the user sent, reset fully, and fit its text at every allowed size.

Right now `Wheels` starts a 20 Hz timer in its constructor and stops it in its destructor. Each tick, `timerCallback` does three things. It copies `processor.pitchShown` and `processor.modShown` into the wheels unless the mouse is holding one. It enables or disables `bendRange` depending on the engine. It calls `repaint()` on the whole component. `paint` reads `processor.controls().engine` itself to choose the footer hint. So the page redraws constantly, and every panel that does the same runs a timer of its own. I want the page to be driven by a plain refresh method that some shared caller invokes. That caller is probably the editor's timer, and I still need to confirm that it calls this one. `Rhythm` gets the same conversion, and the existing tests that call `timerCallback()` directly switch to the new name.

The snapping comes from what the wheel follows. When the wheel sends a value, the processor gets `screenPitch`/`screenMod` and a `screenPitchChanged`/`screenModChanged` flag, and the audio thread later consumes these and publishes `pitchShown`/`modShown`. With no audio callback running, that never happens, so the next refresh puts the wheel back on the stale played value. The fix is to show the sent value while its flag is still pending and the played value otherwise. That covers both the short gap before the audio thread takes the value and the case where it never does. A small lambda keeps the pitch and mod paths identical. The existing rule still holds: while a thumb is being dragged, the wheel is left alone, and following never sends a notification back.

`resetWheels` already requests a reset and zeroes the played values. If a screen value is still pending, though, the new display rule would show it and undo the reset visually. So reset also has to zero `screenPitch` and `screenMod`. I leave the pending flags alone. If one is set, the audio thread will consume a centred value, which is what reset means anyway.

For repainting, the only painted content that depends on state is the footer hint, which changes with the engine. I keep a cached `shownCurrentEngine` member, which needs a declaration in the header. Refresh repaints only the footer strip, from `getHeight() - 22` with height 20, and only when the engine changes. `paint` then reads the cached flag instead of querying the processor, so what is drawn always matches what triggered the repaint. The constructor's first refresh sets the cache. If the header's default equals the real state, no extra repaint is queued, but the initial full paint covers that case. The wheels and the bend range control repaint themselves when their values change.

For layout, the settings column currently starts 66 pixels in and is `half - 78` wide. When the page is under 500 pixels wide, I move it to 58 and widen it to `half - 64`, so the longest bend range text fits while still clearing the 40-pixel wheel at x 14. Wider pages keep the current geometry exactly.

Tests should pin down the narrow layout. At 450 by 300, `pitchRoute` should be at (58, 47, 161, 26), `bendRange` at (58, 145, 161, 28), and `resetButton` at (283, 145, 161, 28). The spring-back test should keep checking that a refresh leaves a held wheel in place and centres it after release. It is also worth checking that a pending screen value is what the wheel shows until the audio thread takes it. A window-wide check that no text is cut off or overlapping at any allowed size would catch regressions across all panels.